Arithmetic on quolys stops as soon as a polynomial variable is involved. Normalising a fraction with a polynomial denominator, taking the reciprocal of a polynomial, or (in machine-integer mode) using anything but lone numbers raises the "polynomial branch unavailable" error. Users want rational functions in polynomial variables to work: sums, products, quotients, powers and reciprocals, reduced to a normal form with a sign-normalised denominator and, with Laurent exponents, no monomial factor left in it. Denominators that are extension-field elements may still report that they are unsupported, but with a clear message of their own.

Today `normal_form` gives up in two places. It calls `quoly_poly_unavailable` when the denominator is an extension-field element or has an invertible field coefficient, and again when the Laurent flag is set and the denominator is not a lone number, because removing the monomial factor needs polynomial work. `lint_normal_form` raises 284 without a modulus and refuses anything that is not a number over a number. `check_quoly` only cancels number over number. Both reciprocal routines refuse every polynomial operand. The result is that no polynomial-valued quoly survives any operation.

The sum, product and power code is getting real polynomial ladders. They need shared building blocks from this file: copying and multiplying polynodes, a gcd that short-circuits when one side is a lone number, a way to collapse a lone-number numerator into a plain number or zero, and a way to move a freshly built result into an operand's record for the in-place shapes. I put these in `quoly_detail` instead of duplicating them. The number gcd takes the absolute value of the lone number and folds it with the other side's content. When that number is zero it uses the other polynomial's whole coefficient gcd. When it is 1 it skips the work. In machine-integer mode it simply returns 1, because there every non-zero number is a unit. After the polynomial gcd I reset `alg_c_count` and `original_depth`, since the gcd routines leave that state behind.

For the Laurent case I divide out the least power of each variable in the denominator using `clear_bads` / `eliminate_bads` with the shift list, so the numerator may end up with negative exponents. If `modout_above_field` is set, the numerator would then need reducing again by the mod-out relations. I don't support that yet, so it goes through a dedicated "extension-field arithmetic not available" error instead of the old generic one. The field-element denominator case gets the same error.

An invertible field leading coefficient I handle properly. I find that coefficient. If it is a field element, I multiply the denominator by the numerator of its modular inverse, padded up to the right level, and multiply the numerator by the same factor. If it is a number, I divide the denominator by its integer content. In machine-integer mode `lint_normal_form` relies on `monic_poly`, which already raises 284 without a modulus and 22 or 85 for a leading number with no inverse. That replaces my own 284 check. The returned factor is applied to the numerator as a scalar division when it is a lone number and as a product otherwise. A denominator that ends up a lone number is then folded into the numerator.

The reciprocal of a polynomial needs no zero test, because normal form never keeps a zero polynomial. I swap numerator and denominator, or put the polynomial under a numerator of 1, clear `rat`, and renormalise with `laurent`. In machine-integer mode, a number that lands in the denominator is divided straight into the numerator and the result settled. `check_quoly` and `lint_check_quoly` leave this file. Wherever the cancellation now lives, their callers need a look.

Tests should cover several cases. The reciprocal of x and of (x+1)/(x-1) with the sign moved off the denominator. A Laurent normal form where x^2 in the denominator turns into a negative exponent. A denominator with integer content, such as 2x+4, reduced by its content. Machine-integer mode with and without a modulus, expecting 284 when there is none. A field-element denominator, expecting the new field message rather than error 213.